Recalculating an article with many stock lines is slow. Every line goes through a generic row of values before it becomes a StockLine, and the shop walks go over all lines again for each (variation, shop) pair. The recalculation should read and total the lines in one quick pass, with the same results.

Right now StockLineStore::allLines runs the query through KeptStatements::rows, and stockLineFromRow turns each Row into a StockLine. It does this twice when CV has to be settled, so every line is materialised as a generic row first. Then RecalcularArticulo works out shopWalks and, for each walk, goes over every line again. That is quadratic for articles with many shops. I'll fix the walks by giving each line the shops it moves, through shopsMoved, and stepping shopStock[{variacion, shop}] in a single pass.

For reading, when the source is a TSQLiteDataSource I'll prepare the statement myself and step it. A reader built on the statement pulls each column straight into a StockLine. It honours lUtfToAnsi, and it checks the declared column type, so that plain text columns keep their stored text exactly as the data source would. Other sources still go through QueryArray. The statement is finalized by a scope guard, and a step that ends with anything other than SQLITE_DONE is reported through NewError. A test should show that lines from the reader equal stockLineFromRow for the same rows, including UTF-8 text, NULL and number values. It should also show that shop totals match the old per-walk results, including transfers between two shops.